The benchmarks only time importing a month of plain sums. Importing a month item by item has no timing at all: every deduction item in the ledger's own column names, or the tax declaration's 29-column template, whose special additional deductions are year-to-date and have to be told apart using the months already in the ledger. That second path reads every earlier month of every employee. I want timings for importing December for 10,000 employees in both layouts, on top of eleven months already imported item by item, so that regressions in this path show up.

Today `monthRows` builds one month of rows for `kEmployees` employees, and `Books` opens a ledger and imports January through `months` from those rows. `BM_ImportMonth10000` times one import per iteration, with a single iteration, seven repetitions and aggregates only. Nothing in the benchmarks ever feeds the importer item columns. So the new work in the store, `itemsBefore`, which sums every earlier entry's items and records which groups were given as sums alone, is never exercised at scale. In the template layout that query is what turns a year-to-date figure into a monthly one, so it is probably the costly part.

I need a second row builder rather than a change to `monthRows`. That keeps `BM_ImportMonth10000` measuring exactly what it measures now. `itemRows(month, declarationTemplate)` writes either the ledger's item names (income, the four social insurance columns, each special additional deduction, the other deductions, the donation) or the template's 29 headers, with the "*" marks on name, ID type and ID number. The figures come from the employee index, so that only some employees have children's education, elderly support, loan interest, private pension, health insurance or a donation, and a realistic share of cells stay empty. In the template, the year-to-date columns are the monthly amount times `month`. The earlier eleven months imported in ledger form therefore sum to eleven times the monthly value, and December's difference comes out as one month's worth. That keeps the import consistent, so it should not fail on its own data.

`Books` gets an `items` flag that defaults to false, so existing callers keep importing `monthRows`. With the flag set, it imports `itemRows(m, false)` for each month. Eleven itemised months give `itemsBefore` real rows to sum for every employee, which is the load I want to measure.

I am not writing two benchmark functions. One `BM_ImportMonth10000Items` takes `Arg(0)` for every item column and `Arg(1)` for the declaration template, with the label set to match, and uses the same unit, iterations and repetitions as the plain import so the numbers compare directly. Each iteration imports December and then, with timing paused, removes every December entry through `changeEntries` with a null change keyed by identity card type and ID. That way the next repetition imports into the same state again. Without the removal, a second import would be all unchanged rows, and I would be timing a different path.

A few edge cases matter. The import has to report `added == kEmployees`, or the run is skipped with an error. Otherwise a misread header or a rejected year-to-date figure would show up as a fast, meaningless timing. The skip message uses the problem text when the import fails and a fixed message when it succeeds with too few rows. A failed removal also skips, because every later repetition would be wrong. Empty cells are passed as default `Text`, so the importer's handling of blank item cells is part of what is timed.

There is no correctness test in this file. The checks on `added` and on the removal are what make sure the runs measure the intended work. The store's contract tests, such as the one on `itemsBefore` summing items across months and flagging groups entered as sums alone, are where correctness is pinned down.